The polling tests and the console-link tests each carry their own private copies of the same helpers. One picks the bath's device traits, direct or behind the maker's adapter. Others answer a line and answer what selecting the bath asked. The copies have already drifted apart. The wanted outcome is one shared definition that every link test uses the same way.

Today the polling test file has, in its anonymous namespace, traitsFor, answer, answerOutstanding and answerSelection. The console-link test file repeats traitsFor and its own answerSelection, which inlines the answering loop instead of calling answerOutstanding. Both versions settle writes, clear the bath's writes, readings, setpoints and readiness, and report whether errors stayed empty. The logic is the same, but it is written twice. The comments also differ: one says the bath "has written nothing yet", while the intent is that it has been written nothing. Each new test file would probably copy them a third time.

The answering helpers work only on LinkFixture state, so I make answer, answerOutstanding and answerSelection members of the fixture, marking the bool ones nodiscard so a forgotten QVERIFY shows up. The traits helper takes no fixture, so it becomes a free function, BathTraits, declared next to it. The callers in both test files change from free calls on fx to member calls. The tests' behaviour should stay the same, so their passing as before is the check.